The word "access" means two things in the database layer: whether a file is opened for reading and writing or only for reading, and whether a file is a Microsoft Access database. Callers now need to ask whether an opened file is an Access file, so the open mode needs a name that cannot be mistaken for the file format.

Today `AccessDatabase::open` takes an `OpenOptions::Access` value, which defaults to ReadWrite. The constructor stores it in `m_access` and creates the `AccessSaving` only when it is ReadWrite. `Database` also aliases `OpenOptions::Access` as `Access`. Code that now reports whether a file holds an Access format, through an `access` flag on the file-kind record and `isAccess()`, would sit right beside `m_access` and `Access::ReadWrite`, which mean something else. That is confusing to read and easy to misuse. I am renaming the concept to `OpenMode`, with the parameter `mode` and the member `m_mode`, and updating the comment from "(access)" to "(mode)".

Behaviour must stay the same. The default is still ReadWrite, and a read-only open still creates no saver. The same rename has to go through the source file's constructor and `open`, and the `Database` comment now refers to `options.mode`. The `OpenOptions` field itself probably needs the same rename, and every caller that passes the old enum needs a look. Existing tests should pin down that a read-only open of an Access file still refuses to save and that a default open can still save.